Calling `deviceReachable()` on the push service only schedules forwarding of kept notifications, so they may not have arrived when it returns. Callers, especially tests that check delivery right afterwards, need forwarding done on return, and a call after the service stops must do nothing.

Right now `PushService::deviceReachable()` posts a lambda to `impl_->io` that calls `core.forwardKept()` and returns at once. The caller can't tell when forwarding has happened. Any check made straight after the call races the io thread. If the service is stopping, the post may run late or not at all. I want the call to block until the kept notifications have been forwarded. I can't simply call `forwardKept()` on the caller's thread, because the core is probably meant to be touched only from the io thread. So I post the work with a `std::promise` and wait on its future.

There are two edge cases. First, if the caller is already on the io thread, waiting would deadlock, so I compare thread ids and call `forwardKept()` directly. Second, if the thread isn't joinable the service is stopped, and I return without doing anything. I hold `stopLock` across the wait so `stop()` can't tear down `io` in between. `stop()` probably needs to take the same lock, and I should check that nothing on the io thread can end up waiting on that lock while a caller holds it and waits. A test should pin three things: kept pushes are delivered by the time `deviceReachable()` returns, a call after `stop()` is harmless, and a call made from an io-thread callback does not hang.